When `comparar` is given a run made under several seeds, the console prints how the time varies with the seed, and `--csv-variabilidade` writes it to a CSV. The HTML page shows none of it, so anyone reading only the page cannot see how much a model's time depends on the seed. The page should get its own section on seed variation. For each model of a seed run it should draw every seed's time, along with the coefficient of variation and the expected fastest of 2 and of 4 seeds, and it should place this before the per-model table.

Today `runComparison` prints `comparisonConsole` and `variabilityConsole(seedRuns)` and can write `variabilityCsv(seedRuns)`. It builds the page with `comparisonPage(comparison)` alone, so the seed runs never reach the HTML. The data is already computed, and it only needs a rendering on the page.

I plan to keep the page builder independent of seed runs. `comparisonPage` would take an extra HTML fragment and insert it right before the models heading. The seed rendering would live in its own unit, which I'd call `variabilitySection(seedRuns)` in a new seed_page header. The alternative is to teach `comparisonPage` about seed runs directly. That would tangle two modules that are separate on the console side (comparison_text and seed_text), so the extra-fragment approach matches that split. I assume the section comes out empty when no folder is a seed run, so plain comparisons keep the same page. Still, I need to check that the call with an empty string produces exactly the old layout.

Each model gets a strip: an `<svg class="faixa">` with a circle per seed on a log time scale, and a tooltip that names the seed. This brings new CSS for `svg.faixa line` and `circle`, plus message strings for the title, the note and the columns (Modelo, Tempos por semente, CV, Mín. de 2 (s), Mín. de 4 (s)). Edge cases include a zero time such as c's 0,0 s from a solve error, which a log scale cannot place directly. Failed seeds are charged the limit, as the CSV already does, and the strip should agree with those numbers. It also matters that model names are HTML-escaped.

Several existing tests need to change. The seed-run fixture in `ASeedRunIsOneRunWithItsSpreadPerModel` is inline, and I want to reuse it in the browser test, so I'll move it into a shared `makeSeedRun(dir)` helper. The headless-browser test will then render a page comparing base, nova and the seed run. Because the model names now also appear in the variation section, its sort check must search from `<table id="modelos">` onward, or it would find the strip rows first.

The tests should check that the variation section, starting at `<div id="variacao">`, holds exactly three strips for models a, b and c. In the real-browser DOM they should also check three strips and nine circles, which is three seeds times three models. They should also confirm that clicking to sort the models table still orders its rows correctly.